Long explanation steps in the output area wrap back to the left edge, so a wrapped step no longer lines up under its own text and is hard to read. A wrapped step should continue under the text that follows its number or its dash. The steps should reflow to the area's width as the window grows.

LinesArea derives from QPlainTextEdit, whose layout ignores block margins. That rules out a hanging indent made of a left margin plus a negative first-line indent. So I am moving LinesArea to QTextEdit, and TForma's setLineWrapMode calls switch to QTextEdit's enum. Qt code that finds or casts the areas has to follow, since a qobject_cast to QPlainTextEdit would now return null. That includes WindowDriver::Area here, its header, the screenshot helper's Find<QTextEdit> and the tests that hold the areas. I turn the indent on only for TheM, through a flag. Libe keeps undoable replaces, and the hanging indent is only meant for areas whose replacements are not undoable.

The test needs a real Spiega run with steps long enough to wrap at the default size. For every numbered or dashed block, each visual line after the first must start at the x where the text after the opening starts. It should count fewer lines after the window is doubled in width. Copying must still give plain blanks, as in "AB × AC = ADJ".